Dialogs and lists need an icon at one exact square size. The icon theme can only hand back whatever file it finds nearest to the requested size, or a drawn stock icon when no file matches. A theme file that is smaller, larger or not square therefore comes out at the wrong size, or gets blown up blurrily from a small file when a larger one exists. I want a way to ask for a named icon at exactly size × size. It should come from the theme's best file, smoothly resized and centred, fall back to the drawn icon otherwise, and be cached.

Today LoadOrDraw takes the mutex and tries LoadLocked with the requested size and scale. If that finds nothing, and the size and scale are within bounds, it walks the names, looks each up with StockIconForName, and caches a DrawStockIcon result under a key that begins with "\n". Whatever LoadLocked returns is passed back at the file's own dimensions. That suits callers that can cope with any size, but not a dialog that lays out a fixed square. When the nearest file is smaller than the request, scaling it up looks worse than scaling a bigger file down.

I'll move the drawing loop out into DrawnLocked, which takes a pixel count, so LoadOrDraw (passing size * scale) and the new sized path share the same cache entries for drawn icons. The sized path, LoadSized, rejects sizes below 1 or above kMaxStockIconSize. It caches its result under a key of "\r", the size, and each name prefixed by '\r'. The "\r" is said to be refused in icon names, which I still need to confirm in the name validation, so the key cannot collide with a path or the "\n" keys. On a hit it returns without touching any files.

On a miss it loads at the size. If the longer side of that picture is under the target, it also tries size * 2. It takes that larger picture only if it is wider, so a lookup that just lands on the same small file again is ignored. Any picture that is not exactly size × size is fitted by its longer side, resampled, and centred in a transparent square. Each dimension is kept at least 1 so a very thin picture does not collapse to nothing. Resampling needs a new area-mean helper that weights colour by alpha, so transparent pixels don't darken or tint the edges. Nearest-neighbour would be simpler, but it looks poor on icons. If there is no file, it falls back to DrawnLocked at the size. A null result is cached too, so repeated misses stay cheap. Reset already clears pictures_, so these entries go with it.

The header needs the declarations. Tests should check several cases with the decoder colour-coding each file by size. With both a smaller and a larger file present, the larger one wins. With only a small file, it is scaled up. An exact-size file is used as is. A name like dialog-error with no file comes out drawn. A second call should return the same pointer with no new file touches, and an unknown name should give null. The resampler gets its own test covering opaque areas staying exact, alpha being averaged, colour taken only from visible pixels, upscaling, and zero sizes giving an empty picture.